Revealing a file in the file manager can freeze the application. Today the caller first asks the session bus whether a file manager service is registered, then waits up to five seconds for it to answer the request to show the item. A busy file manager stalls the UI for that whole time. A file manager that is installed but not yet running is skipped, so the plain folder opens instead. Reveal should return at once and still start an idle file manager. The folder should open only when no file manager answers.

Right now `revealInFileManager` makes two blocking round trips on the bus. The first is `isServiceRegistered` on the bus interface. The second is a `ShowItems` call sent with `QDBus::Block` and a 5000 ms timeout. The registration check is the reason a file manager that could be started by activation never gets used: it isn't registered until something calls it. The blocking call is the reason a slow file manager freezes the caller. If either step fails, the code falls back to opening the containing folder.

I'll drop the registration check and send `ShowItems` with `asyncCall`, keeping the 5000 timeout. The bus can then activate the service on demand. A `QDBusPendingCallWatcher` watches the reply, and its `finished` handler opens the folder only if the reply is an error; no service or a timeout both surface as errors. The handler deletes the watcher in both cases. I capture the folder URL by value, since the lambda outlives the call. I considered keeping the check and only making the call async, but that still blocks once and still misses activatable services. One consequence is that the function now returns true whenever the bus is connected, even if the fallback `open` later fails. If the bus isn't connected, it opens the folder right away and returns that result.

The header comment should say the request isn't waited for. Callers that rely on the return value probably need a look. A test with a disconnected bus should pin the immediate folder open. One with a fake service should check that `ShowItems` receives the encoded file URL and an empty startup id. A failing reply should trigger the folder fallback through the event loop.